Opening a table whose path is a named pipe (or a device) with a table's name hangs forever: the open waits for a writer that never comes, so a folder scan or query stalls. Such a file should be refused at once with an error that names the file and says it is not a regular file, never a hang.

Today DbfTable::Open calls open with only O_RDONLY and O_CLOEXEC. For a FIFO, a read-only open blocks until some process opens the other end. Any later check on the stat result never runs, because we are still stuck inside open. Checking the path with stat before opening would leave a window where the file could be swapped. The cleaner fix is to add O_NONBLOCK so that open returns at once for a FIFO, then refuse anything that is not a regular file after fstat on the descriptor we actually hold. Regular files ignore the flag, so normal reads are unaffected. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. I still need to confirm that the code after fstat throws a DbfError with "not a regular file" and the path, and add that check if it is missing.

The test should create a FIFO named pipe.dbf in the temporary folder with mkfifo. It then opens it and expects an error containing "not a regular file". Before the fix that test would hang rather than fail. Nearby, SQLColumns dereferences FindTableFile's result directly. A table that disappears between listing and lookup should probably be skipped, not dereferenced.